The writer's header and its neighbours use the fixed-width and size types unqualified (uint64_t, size_t, uint8_t), which only compiles because some header happens to put those names into the global namespace. That is not guaranteed when only the C++ headers are included, so a different standard library or include order can break the build. Spell these types the portable, namespace-qualified way throughout, with no change in behaviour.

ArchiveWriter declares open, keep, storedOffsetHere, copyRange, protectOldDirectory and the base_ member with bare uint64_t and size_t. The matching source file, the repair code (keepEntry, Unchecked, Located, writeDirectory, its own copyRange, writeEntries) and the Output interface do the same. The C++ headers only promise these names inside std; the global ones are optional. So the code relies on the standard library exposing them, and that probably differs between toolchains. I am qualifying every use as std::uint64_t, std::size_t, std::uint8_t and std::uint16_t. The other route the code suggests is including the C headers or adding using-declarations, but qualifying is explicit and leaves no global names behind. Declarations and definitions have to change together. The types are identical, so signatures and overrides still match. That matters most for the Output virtuals, where every derived class has to keep matching after the change, so those still need a look.

No behaviour changes, and the casts around std::min and the buffer sizes stay the same. In the writer's source file I am also sorting the messenger.h and engine_contract.h includes, and in the source files I am rewrapping lines that got too long. Beyond the full build, I need to confirm the headers include cstdint and cstddef themselves rather than getting them through another include. A good check is compiling each header on its own, ideally against a standard library that leaves out the global aliases. The existing tests should pass unchanged.